A contact can send a stanza whose elements nest extremely deeply. The server's stanza size limit still allows tens of thousands of levels. Converting such a stanza from the XMPP library into our own stanza type walks it recursively, so one hostile or broken message can exhaust the stack and crash the client. The conversion should reject anything nested beyond a fixed, reasonable depth, return a null stanza, and log a warning. Anything within the limit should convert exactly as it does now, including text, attributes and child order.

Right now `XmppStanza::fromStrophe` reads the element's name and attributes. It then loops over the library's children. Text nodes are appended to `m_text`. Each tag child gets a recursive call, and the result is kept if it isn't null. The stack depth therefore equals the nesting depth of the incoming XML. The server caps a stanza by size, not by depth. A peer can fill that budget with a run of `<a>` tags and reach tens of thousands of levels, which is enough to overflow the stack on ordinary thread sizes. This is a crash a remote peer can trigger with one message.

Putting a depth counter on the recursion would be the smallest edit. But it leaves the stack cost tied to the limit, and it forces a trade-off between a generous limit and a stack-size guess. I'd rather make the walk iterative. I'll keep an explicit vector of pairs: the `XmppStanza` currently being filled, plus the library child to read next. Entering an element fills its name and attributes and pushes it with its first child. The loop looks at the innermost entry. If that entry has no next child, it is popped. Otherwise the cursor moves forward with `std::exchange`, and the item is handled in one of three ways: text goes into that target's text, tags without a name are skipped, and named tags are appended to `m_children` and entered. I also need a depth constant on the class, `MaxDepth`, so tests can refer to it. When the path already holds that many elements and another named child turns up, I log "dropped a stanza nested deeper than" through `lcXmpp` and return a null stanza for the whole thing. Returning the whole stanza as null is better than truncating silently, since a half-parsed message could be misread. The logging category is defined elsewhere, so this file only declares it.

The raw pointers in the path need care. Each pointer refers to an element inside its parent's `m_children`. Only the innermost element ever gets a new child. Once we return to a parent and append to it, the earlier children are already off the path, so a reallocation can't leave a pointer on the path dangling. I'll put a short comment on that next to the `emplace_back`. The unnamed-tag case should behave the same as before. Previously such a child came back null and was dropped; now it is skipped before it is created. The root check stays the same: a null, non-tag or unnamed root gives an empty result.

On the bound itself: the root is entered with a path size of one. A child at depth d is therefore entered when the path holds d−1 elements. That means exactly `MaxDepth` levels pass and one more fails. Other recursive walks over `XmppStanza`, such as serialisation or lookups, probably deserve a look too. Once the input is bounded, though, they only ever see trees of limited depth.

The test should build `<a>` nested to exactly `MaxDepth`, one level deeper, and to the depth the server's 256 KiB limit permits. It parses each through `fromXml`. The first must come back non-null with every level present. The other two must come back null, and the test must expect the warning message, so the deepest case also confirms nothing crashes.